When a door call brings up a window, it takes keyboard focus from whatever the user is typing. Door-call windows should appear without activating. A window the user opens on purpose should still take the keyboard. The built-in "not connected" picture should also carry its label in the language in use.

Today showWindowNormal and showWindowMaximised call showNormal and showMaximized directly. The popup window will now set Qt::WA_ShowWithoutActivating so door events don't steal focus. The door-call path for the main window probably needs the same treatment, and that still needs a look. The attribute is sticky, though. Once it is set, a later show from the tray or menu would also come up unfocused. So every user-initiated show has to clear it first. A small helper that clears the attribute and then calls the given QWidget show member keeps the two overrides to one line each without duplicating the logic. The catch is that whatever door path sets the attribute must set it every time, because the user path leaves it cleared. A test should check, through QWindow, that a user show activates the window and a door call does not.

For the placeholder, loadNotConnectedPicture loads either a working-directory 001.jpg or the built-in image, and treats both the same. Only the built-in one should get a translated "not connected" text drawn on it. A user's own picture is not labelled. So I keep a notConnectedLabelled flag and pass it to camData and popupOneWin.